When the start-up decides what to do with a player's INI file, the result reports its status twice: once in its own outcome and once in the record of what is done to the file. It also keeps a skip reason and a failure message as two separate strings. The two statuses can disagree. For example, "no subtitle" reads as skipped in one place and unchanged in the other, and callers have to know which one to trust. There should be one status and one explanatory text for each outcome, and the on-disk tests should check that single answer.

Today `IniOutcome` has its own `Kind` enum with the values Absent, Unread, Written, Skipped and Failed. It keeps a `reason` for skips and an `error` holding "Unable to write to <path>" for failures. Next to these it holds a `platform::ProfileUpdate update`, which has a kind and text of its own. The planning tests show how far apart these drift. With no subtitle, the outcome kind is Skipped with reason "no subtitle file", while `update.kind` is Unchanged. Another test checks that a skipped outcome's update is merely not Written. Anyone reading an `IniOutcome` has to reconcile two answers, and the tests end up asserting both.

I want `ProfileUpdate` to be the only place the verdict lives. `IniOutcome` keeps `file`, `path`, `writes` and `stale` and drops its enum, `reason` and `error`. The status becomes `update.kind`, and whatever explains it goes into `update.reason`: the skip cause as well as the "Unable to write to …" text the user sees. I could instead keep `IniOutcome::Kind` and derive the update from it, but then the mapping itself would be a source of mismatches. The file operations already speak `ProfileUpdate`, so the planning side should speak it too. A single text field is enough because a skip reason and a failure message never describe the same outcome. The Windows test already streamed `reason` and `error` together, as if they were one message.

For this to work, `ProfileUpdate::Kind` has to express everything the outcome kind did. The tests now expect Absent and Unread from it alongside Written, Skipped and Failed, so the platform type probably needs those values if it lacks them. I still need to check how `PlanPlayerSettings` and `UpdateOnDisk` fill the update. The no-subtitle case must now come out as Skipped with "no subtitle file", not Unchanged, even though the read-only mark is still cleared. The oversize file must come out as Failed, with its message in `reason`. The header comment on `writes` should say the keys matter for Written or Unchanged. Every caller that reads `kind`, `reason` or `error` off an outcome has to move to `update`, and that includes whatever reports to the user.

In this on-disk test I bring in `platform::ProfileUpdate::Kind` under a short alias `Kind` and retype the case table's expected outcome. The table covers keys replaced in a vplayer file with a leftover temporary file beside it, sections created in an empty bplay.ini, no subtitle, a line break in the movie name, a file of 1,048,575 bytes that the write would grow, and a file too large to read. For the failing case, the "Unable to write to …/vplayer.ini" message now has to be found in `update.reason`. The test on an unwritable medium checks Skipped with "drive not ready" in `update.reason`. It also checks that `path` stays empty, the content is intact and the 0444 mode survives.

Some edge cases need watching. A skipped outcome must not leave a reason from an earlier state behind. Conversely, a Written outcome should carry an empty reason, which the planning test now asserts. The case-insensitive match, where VPLAYER.INI on disk is reported against the lowercase written name, must keep its message text. The write-bit and leftover-cleanup checks are independent of the status, and they should continue to pass unchanged.

The tests should pin down that each scenario yields exactly one kind and one text, and that the user-facing failure text is reachable through `update.reason`. They should also show that no-subtitle is Skipped rather than Unchanged, so the old disagreement cannot come back.